The command line handling does not say how it treats words it does not know. A player name that starts with a dash, such as "-=Bob=-", must stay a plain word. A mistyped "--option" should be reported rather than ignored. Names passed by the lobby after "--" must never be taken as options.

The comment on readOptions says only that it picks out --help, -h, --version and the options in `withValue`, each with a non-empty value, anywhere on the line. It is silent on every other word. I want a clear rule. Treating every dash-led word as an option would break a name like "-=Bob=-". Passing unknown double-dash words through as parameters would let a typo like "--frobnicate" go unnoticed. So any word that starts with two dashes and is not a known option is an error, a word with one dash is an ordinary word, and everything after "--" is positional. That last rule lets the lobby pass a player's name safely.

The parsing code probably needs the matching change, and the usage text has to list "--". I also point earlyExit's comment at the shared wording in cli/standardoptions.h. The test should pin down several cases. "-=Bob=-" stays a parameter. "--frobnicate" gives "unknown option: --frobnicate". With "--port 7001 -- --port host -h", the port is 7001, help stays unset, and the three trailing words are parameters.